The look tests for the stores, crew, route-editor, price-index, add-waypoint and shipyard screens build each screen directly from its class. Each screen's frame (its title, size and backdrop) is now to be applied by the code that opens screens, rather than by each screen for itself, so that every screen is framed the same way. A screen built on its own will then lack what players see. The tests must keep checking button looks, column widths, caption placement and label geometry on screens framed as they are in the game, not on bare widgets.

Each test here creates a screen object and at once inspects it: button text and styling in the stores and crew screens, tree column widths in frmWayP and frmWorld, caption positions in frmShipSales and frmWorld, and the Go to label in frmWayPadd and frmWayPaddFuelStop. These checks only make sense if the screen already has its proper frame, which is its title, client size and backdrop. Once framing moves out of the constructors and into the screen host, a screen built directly in a test is unframed. The tests would then measure layout against the wrong surface, or fail outright.

The fix I want is to have each test frame its screen the way the game does, by calling ApplyScreenFrame with the matching ScreenId right after construction and including core/screens/ScreenHost.h. The ids are frmRepair to RepairBay, frmFuelStation to FuelStation, frmHirePilots to HirePilots, frmListPilots to ListPilots, frmWayP to RouteEditor, frmWorld to World, frmWayPadd to WayPadd, frmWayPaddFuelStop to WayPaddFuelStop and frmShipSales to ShipSales. I want to check each pairing against the host's table. A wrong id would frame a screen with another screen's size and quietly skew the geometry assertions.

The code suggests other routes. I could keep a frame call inside each constructor, but that is exactly the duplication being removed. I could also open screens through the host in the tests. That probably drags in showing or running them modally, which these tests avoid: they call show(), layOut or click buttons themselves. A test-only wrapper that builds and frames in one step would also work, but it hides which frame each assertion relies on. One explicit line per screen keeps the test honest and matches what the host does.

Ordering matters. The frame has to go on before anything is read or laid out. In the price-index test it comes before layOut(1024, 768) and show(). In the route-editor test it comes before show() and before the empty column widths are captured. In the buttons test all four screens are framed before the case table is built. Every separately constructed instance needs its own call, and several tests construct more than one. The second frmWayP built with thirty waypoints needs one. The fuel-stop dialog needs one too, since its Label1 geometry is compared to the first dialog's, and both must sit in the same framed space for that comparison to mean anything.

Other test files build screens the same way and need the same treatment. That includes the hiring and roster tests, the ship list and route editor there, the price index, ship sales and repair bay tests, the planet screen, and the outfitters' engine, weapon, fuel, upgrade and information-center windows. Some of those assert windowTitle, such as "Ship Repairs" and "Fuel Station". That suggests the title is part of the frame, so those checks only pass once it is applied. I still need to look for any other test that constructs a screen bare.

What these tests should pin down stays as it is. Worded buttons take the game's look. Route-editor columns hold every order as rows come and go. Price-index figures stay beside their planet, and each value clears its caption. The two add-waypoint dialogs place Go to identically. Each shipyard model name takes one line under its button. The only difference is that all of this is now asserted on screens framed exactly as the host frames them.